In the setup dialog, the port boxes are narrow, so a long stable port path such as a /dev/serial/by-id name shows only its start. Two such ports can look the same, and nothing shows the whole path. The closed box should show the start and the end of the path with the middle left out, give the whole path as its hint, and still let the operator edit the whole text. OK must store the path unchanged. The open list should be as wide as its longest entry, but no wider than the screen. Separately, a signal stored as "0" or "1" selects nothing in the signal lists, although the keying reads these as RTS and DTR. It should select that line.

Today MakePortList just makes the combo box editable with a plain line edit. A plain line edit shows as much of the text as fits, from the left. For /dev/serial/by-id paths that is the shared "/dev/serial/by-id/usb-" prefix, and the part that tells two adapters apart falls off the right. There is no tooltip either. FillPortList sets the drop-down's minimum width to the column's size hint plus twice the frame. That ignores the vertical scroll bar when there are more entries than maxVisibleItems, and it ignores the screen, so a very long path can make the popup wider than the display.

To shorten the closed box, I could elide the item texts or show a different display text. But the edit text is what OK stores, and the operator may type a path. So the text has to stay whole and only the painting should change. I will make a QLineEdit subclass, TPortPathEdit, and install it with setLineEdit. Its paintEvent draws the panel, then draws the middle-elided text in the rect where a line edit places its text: the SE_LineEditContents rect minus textMargins, 2 px in on each side, centred vertically. When the elided text equals the full text, it falls back to QLineEdit's own painting. Editing is the tricky part. A mouse press or an accepted key press switches to the full text, and focus-out switches back. Tabbing in selects everything, so while focused with the whole text selected I paint the highlight behind the shortened text. That way typing over it still looks selected. The box's tooltip follows currentTextChanged, so the hint is always the whole path.

I will move the popup width into FitDropDownToEntries. It adds the scroll-bar extent when count exceeds maxVisibleItems. It clamps to the screen's available width, minus the drop-down container's contents margins and its layout's margins, because the view sits inside that frame. If there is no screen, it does no clamping.

For the signals, ReadComboBox returns the stored text. When it leaves no current index, I map the text through SignalToControlPin, which is why this file now includes the ComPorts header. RTS becomes "RTS" and DTR becomes "DTR", and I select that entry. WriteSignal must not then rewrite "0" as "RTS" behind the operator's back. It writes only when LineName of the stored value differs from the chosen text. A stored "dtr" probably does not map to a line (the comment should say so, but I need to check SignalToControlPin's case handling). If it doesn't, the text gets rewritten as the proper name once a line is chosen. The header comments on ReadSignal and WriteSignal need updating to match.

Edge cases: the empty stored value, where LineName returns empty and the list stays unselected. A path stored but not among the found ports. A list longer than the visible rows. A path wider than the screen. Elision must leave a non-empty tail after the ellipsis, so the distinguishing end stays visible.

Tests should cover several cases: a long by-id path both stored and offered, stored among more than twelve entries, stored with another port offered, stored alone, and one far wider than the screen. For each, check that the form keeps its size and the combo boxes keep their geometry. The tooltip and currentText should equal the stored path. ShownText should be a prefix of the path, "…", and a non-empty suffix of it, and should fit the edit's width. The open popup should be wide enough for its entries yet within the screen. OK should store the whole path. For signals, test that "0" and "1" select RTS and DTR and survive OK unchanged.